When a library or Qt writes a diagnostic spanning several lines to standard error (the web engine's settings, a dump), the log shows it as one entry with raw line breaks. Only the first line gets a timestamp and the rest look like unstamped junk. Each line of such a message should appear as its own stamped log line, with blank lines and trailing whitespace dropped.

Today `toLog` prepends `timeStamp()` once and hands the whole string to `gLog->writeLine`, so any '\n' inside the message goes straight into the log. `takeErrorLine` only trims trailing '\r' and '\n', which does nothing for breaks in the middle. Qt's handler also passes its message through untrimmed. I'll make `toLog` split the message on '\n' and take one stamp up front, so all parts of a message share one time. Each part loses trailing '\r' and spaces, empty parts are skipped, and leading indentation stays. Each kept part is written and, under `gMirror`, echoed to the terminal. I split in `toLog` rather than in `takeErrorLine` because `toLog` is probably not the only path into the log, and this way every path gets the split.

`takeErrorLine` then only needs to trim trailing '\r' and spaces, since `toLog` deals with newlines. I'll also call `gRecent.add` before `toLog`, so the line is kept for a fatal end even if that end comes mid-write. Qt's handler should trim its message too. The test should write a multi-line `qt:` diagnostic containing a blank line and check that each non-empty line appears separately in the log, indentation kept.